The two buffered writers in this header, the main one that appends to a WritableFile and the one that fills in a column at a given place in the same file, each carry their own copy of the same buffering: the buffer, its fill level, the small first threshold that grows to the full capacity, the in-place reservation of up to 32 KB, and the rule of writing only between 64 KB file boundaries. These copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once, with both writers producing exactly the bytes and write pattern they do today.

Today Scrittore owns buffer_, usato_ and soglia_, defines riserva() inline, and declares entra() and fino_al_blocco() for the source file to define. The block size, the capacity and kPrimaSoglia are private constants of Scrittore. ScrittoreAPosizione repeats riserva() word for word under an "As Scrittore::riserva" comment, keeps its own buffer_, usato_ and soglia_, and starts soglia_ at Scrittore::kPrimaSoglia, which it can reach only because it is a friend. Its entra(), scarica(), svuota() and constructor are all defined out of line. So the only real difference between the two is what happens when the buffer is full: Scrittore's scarica() hands bytes to the file, while ScrittoreAPosizione's writes a prefix through its principale.

I plan to move the shared part into a base class template that takes the derived writer as its parameter. riserva() then calls the derived scarica() through a static_cast on this. I am choosing this over a virtual scarica() because riserva() sits in the encoding loop of a million-field column and should stay a plain inline function, with no vtable added to either writer. I am also not making ScrittoreAPosizione derive from Scrittore, since it has no WritableFile and no status of its own. A buffer held as a member object would need a callback to reach the owner's scarica(), which is just a clumsier form of the same thing. Because each derived scarica() stays private, each writer has to befriend its base.

The base takes buffer_, usato_ and soglia_, the constants kBlocco, kCapacita and kPrimaSoglia, entra(), and fino_al_blocco(). riserva() and kMassimoRiservato stay public. Everything else is protected, because Scrittore's put() and posizione() still read buffer_ and usato_ directly. entra() becomes inline in the header and calls prepara_pagine, so the header needs base/memoria.h. ScrittoreAPosizione shrinks to a few inline pieces. Its svuota() is scrivi(usato_). Its scarica() is scrivi(fino_al_blocco(inizio_, usato_)), since only its first write, which starts where the column starts, may begin inside a block. Scrittore keeps ScrittoreAPosizione as a friend, probably because scrivi() still touches scritti_ or status_. I need to check that in the source file.

In the source file I have to delete the definitions of Scrittore::entra, Scrittore::fino_al_blocco, and ScrittoreAPosizione's constructor, entra, scarica and svuota. Otherwise they collide with the inline versions or with declarations that no longer exist. I also need to check that scrivi() still advances inizio_ and moves the leftover bytes to the front of the buffer, as before.

On the bounds: riserva() calls scarica() only once usato_ + n exceeds kCapacita, which is kBlocco + kMassimoRiservato, and n is at most kMassimoRiservato. So usato_ is already over kBlocco at that point, and fino_al_blocco(inizio_, usato_) finds at least one boundary even when inizio_ is unaligned. The threshold logic is unchanged. Below kPrimaSoglia, entra() never runs. The first time it does run, it raises soglia_ to kCapacita and prepares the rest of the pages only once.

A test should confirm that the output is byte-for-byte the same as before. It should cover a small file that stays under the first threshold and a large one that crosses it through both put() and riserva(). It should check that every write except the last starts and ends on a 64 KB boundary. It should also run a ScrittoreAPosizione at an unaligned start and check that its first write ends on a boundary, its later writes are whole blocks, and its svuota() writes the tail.